When the process runs under the C or POSIX locale (including C.UTF-8), the user agent string has no proper region: the country part that should follow the language comes out empty or wrong instead of something like "en-us". The user agent should always name a region under these default locales, while real locales such as de_AT.UTF-8 keep reporting their own country ("at").

Today `TLYHitUtil::systemCountry` reads the `LC_ALL`, `LC_MESSAGES` and `LANG` environment variables in that order. It takes the first one that is set and non-empty and passes it to `systemCountryFromLocale`. A value like "C", "POSIX" or "C.UTF-8" has no territory, so the country comes out empty and the user agent ends without a region. The easy fix would be to special-case those names inside this loop. But the language part of the user agent probably already comes from the platform locale layer. A second, hand-rolled reading of the environment would drift from it. I would rather have `systemCountry` ask `platform::foundation::Locale::currentLocaleIdentifier()` and run that through `systemCountryFromLocale`, so both halves of the agent come from one source. I still need to check that `currentLocaleIdentifier` maps C and POSIX to an identifier with the US territory, and that it honours `LC_ALL` the way the old loop did.

The test sets `LC_ALL` to each of "C", "POSIX" and "C.UTF-8". For each it checks that `userAgentString()` ends in "; en-us)". It then sets "de_AT.UTF-8" and checks that `systemCountry()` returns "at", which shows that real locales are not flattened to the default. A small RAII guard saves and restores `LC_ALL`, or unsets it if it was absent, so later tests don't inherit the override. The file needs `<cstdlib>` for `getenv`.